In the parameter grid, the arrow, Home, End and page keys can put the cursor on read-only parameter rows, on the label cell or the value cell. Those rows should be skipped, since neither cell can be chosen there. Also, the select-cell event is only consulted for the value column. It should be asked for either cell of a selectable row, so a refusal works from the label too.

Today `currentChanged` calls `OnSelectCell` only when `current.column() == 1` and the row is selectable. A move onto a label cell never reaches the handler, so the handler cannot veto it. Dropping the column test lets the handler see both columns. On a refusal the existing code still restores `previous`. Keyboard navigation itself never looks at `ReadOnly`, so Up, Down, Home, PageUp and the rest happily land on read-only sets. I'll override `moveCursor` rather than bounce back in `currentChanged`. That keeps the rejection logic for the event separate from the skipping, and it avoids a flicker onto the forbidden row.

The override takes whatever the base `QTableWidget::moveCursor` proposes. If that row is read-only, it keeps stepping the same way: upward if the target row is above the current one, downward otherwise. Home always steps down and End always steps up, since they overshoot from an edge. It keeps the column and returns `currentIndex()` if it runs off the grid. The header comment for `OnSelectCell` needs to say "either cell". A test should mark rows 0 and 1 read-only, start at row 2 column 0, and press Up, Home, Down, Up and PageUp. It should check the rows land as expected and the column stays 0. It should check that the handler is asked only for (0,3) and (0,2). Then it should refuse row 4 and confirm the cursor stays on row 3.